Every response waits on the access-log write. The log entry is written before the response head and body go out, so slow logging adds straight to the latency the client sees. The client should get its answer first, and the log should be written after that.

Right now `send_response` calls `log_access` with the status and the elapsed time right after reading the status. Only after that does it build the head with `write_response_head` and hand the buffers to `stream_io::send_now`. Any cost of the log write, such as formatting, a blocking file write or a flush, therefore lands ahead of the bytes the client is waiting for. The fix is to call `log_access` after `send_now` returns. I still take the elapsed time up front and keep it in a local. That way the logged duration keeps meaning the time to produce the response, as it does today, and does not start to include socket send time. Folding send time into the figure would change what the log reports.

One edge case: when the send fails, `sent.ec` is set. The entry should still be logged, because the request was handled, so the log call has to come before the return regardless of the error. The log line does not include bytes sent or the error, so nothing else needs to change here. A test should check that one access entry appears per response, that it carries the correct status, and that a failed send still produces an entry.